The start-up function is one long block. It reads the test switches, builds the configuration on its own thread, starts the loopback media endpoint, wires the page's assets and registers the GTK application, all in one place. Its state lives in function-local statics that the callbacks reach into. This makes it hard to read and hard to change one step without touching the others. I want start-up split into clearly named steps, with exactly the same behaviour and order. A registration error should also be released the same way as the other GLib errors now are.

Today app_main does everything inline. It ignores SIGPIPE. It checks GLIMMERDECK_TEST_HOOKS, and in test builds honours --automation and GLIMMERDECK_TEST_SINGLE_INSTANCE. It keeps a static Program and registers all commands, and installs the test hooks when the environment agrees. It builds the AppConfig on a pthread with an 8 MiB stack, calls gtk_init_check, creates the MediaEndpoint with its three routes, builds the AssetService from the media origin, attaches the shell, and then creates and registers the GtkApplication. The route lambdas and the GLib callbacks have no captures. They reach the state only because `program` and `assets` are static locals of the same function.

That last point is what forces the design. Once the steps move into their own functions, the captureless lambdas in the media routes and the "startup" handler can no longer see locals of app_main. I make the Program reachable through an accessor, program(), that returns a function-local static. The asset service becomes a namespace-scope pointer, g_assets. I could pass state through user-data pointers instead, but the media routes are plain callables with no slot for that, so a single accessor is the smaller step. Inside app_main I bind a reference named `program`. That name hides the accessor, so I call it as gd::program().

The test switches go into a small LaunchFlags struct filled by read_launch_flags. I add test_hooks to it so the getenv and strcmp against "1" happen once, instead of being repeated for --automation and for installing the hooks. In release builds the body between the GD_TEST_HOOKS guards is empty. argc and argv then go unused, so they need [[maybe_unused]], and every flag stays false. The install_test_hooks block in app_main keeps its own #ifdef and now tests launch.test_hooks.

build_config keeps the thread and join logic and returns the moved config. start_media_endpoint returns the endpoint after the listen check. register_application takes the config and flags. It sets G_APPLICATION_NON_UNIQUE only when automation is on and the single-instance test has not asked otherwise. It connects "startup" and "command-line" and prints the no-session-bus note when it applies. On a failed g_application_register I wrap the error in GErrorRef from the owning-handle header. That header is growing this same kind of handle for URIs, string lists and WebKit boxes, which other files adopt at the same time. The message still reads "Glimmerdeck: running the application failed: " followed by the error text or "unknown error".

The order matters, and I keep it exactly. The embedded asset set is taken before the configuration, gtk_init_check runs before the endpoint starts, and g_assets is assigned after the endpoint exists and its origin is known. As before, the endpoint is listening before the asset pointer is set, and the "app" route dereferences that pointer. Moving things around must not widen that window, so the assignment stays right after start_media_endpoint returns, just as it followed the endpoint before. The command-line handler still receives a pointer to the same Program.

A test should pin the launch behaviour rather than the structure. It should check that --automation is honoured only with GLIMMERDECK_TEST_HOOKS set to "1". Under automation a second instance should run separately unless GLIMMERDECK_TEST_SINGLE_INSTANCE is "1". The app, asset and preview routes should still answer once the window is up. The existing WebDriver and single-instance tests probably cover most of this already.